The test helpers that build BMP and GIF files in memory take a description struct called `BmpSpec` or `GifSpec`. In loader tests, "spec" reads as the file-format specification the decoder should follow, not as a description of one particular file to generate. That makes test code like "the pixels equal spec.indices" easy to misread. I want these structs, and every variable and parameter that holds one, renamed to `BmpRecipe` and `GifRecipe` with matching `recipe` variables, across the tests and the benchmark. Generated bytes and test assertions must stay exactly as they are.

In the gfxtest namespace, two plain structs describe a synthetic image file. `BmpSpec` holds the width, a height that is negative for top-down, bits per pixel, header size, compression, a colour table and the stored rows without padding. `GifSpec` holds the width, height, indices, colours, interlacing, the transparent index and a flag for a second image. `MakeBmp` and `MakeGif` take one of these by const reference and return the file bytes. The loader tests and a GIF benchmark build one, usually in a local called `spec`, adjust fields, and feed the result to `loadBmpFromMemory`, `loadGifFromMemory` or a file on disk.

The trouble is the word, not the behaviour. These tests check decoders against formats, so "spec" suggests the standard. Then lines like comparing decoded pixels to `spec.indices`, or cutting a spec-built file in half, read as if they refer to the format itself. What the struct really holds is a recipe for one file: the inputs the builder turns into bytes. Renaming the types to `BmpRecipe` and `GifRecipe`, and the locals and builder parameters to `recipe`, makes each test say what it means.

I could keep the old names as type aliases so nothing breaks at once. I won't, because these helpers are test-only and every caller lives in the project. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename that the compiler checks is simpler. I'll also rename the `spec` parameter in the `MakeBmp` and `MakeGif` declarations, so the headers read the same way as the tests. The definitions in the builder source files need the same edit; I still need to look at those bodies for internal uses of `spec`.

Some places need care. In `LayoutsAndBitDepths`, the local `Case` struct has a member named `spec`. The cases initialise it by position, so renaming the member to `recipe` leaves those brace lists alone, and only the `MakeBmp(c.spec)` call changes. In `RefusesWhatItCannotRead`, the `with` helper copies `good` into a local and applies a lambda. The lambdas' parameter type changes to `BmpRecipe&`, but their short parameter name `s` can stay, since it is only a type-level issue there. In the GIF tests, a recipe is changed after use, for example by setting `interlaced`, clearing `transparentIndex`, or setting `controlWithoutTransparency`, and is then rebuilt. The rename must not alter that order.

Beyond this test file, the benchmark's `GifFile` uses `gfxtest::GifSpec` with a local `spec`, and it needs the same treatment. The two header comments that describe the structs, covering OS/2 headers, padding and the giflib encoder, stay accurate as written. Once the edits are in, I'll search the tree for `BmpSpec`, `GifSpec` and stray `spec.` uses to catch any other callers.

Nothing about the produced bytes or the loaders changes, so no new test is needed. The existing suite is the check. It must compile with the new names, and every assertion must pass untouched, including the row reversal, the layout and bit-depth table, the refusal cases, interlacing, transparency, run-list building and the damaged-file cases. The benchmark should also still build and produce the same files, since its fixed seed and index formulas stay the same.